Colours are turned into Qt colours in two separate ways. The plot exporter keeps its own private helper, while the map's colour scale unpacks red, green and blue by hand. Both read the value as red-green-blue today, but they are independent copies. If one is fixed or changed, exported figures and the on-screen scale could stop matching without anyone noticing. Every place that paints one of our colour values should go through a single conversion, so that exported plots, legends and the window's scale always show the same colour for the same value.

At present the exporter has a file-local `ColorOf(Rgb)` that ORs the value with `0xFF000000u` and passes it to `QColor::fromRgb`. That reads the low 24 bits as 0xRRGGBB and forces the colour opaque. It is used for every `Rgb` colour the exporter paints: the bulk velocity lines and mode-branch curves in `DrawDispersion`, the red dispersion dots, the detG marks and zero line, the map cells and segments, the band legend swatches, every `legendRow` except the black "measured" one, and the silver fill behind `PlotImage`. Meanwhile `MapScale::paintEvent` builds its `QColor` from three shifted and masked channels. That is the same interpretation written differently, and it also yields an opaque colour, because the three-int constructor defaults alpha to full.

There is no visible bug. The problem is duplication of a rule that has to stay identical: the exported map legend and the window's `MapScale` both paint `ChiSquareBand` colours. If the channel order or alpha handling ever changed in one copy and not the other, the exported figure would disagree with the screen. I want exactly one place that defines how an `Rgb` becomes a `QColor`, and the natural home is the window's look header, `window/Look.h`. Both the exporter and the scale widget sit on the window side, so both can include it. I'll call it `ToQColor` and have it keep the current meaning: low 24 bits as red, green, blue, fully opaque.

The code suggests an alternative: promote the exporter's `ColorOf` into a header as it is, and leave `MapScale` alone. That removes only half the duplication. `MapScale`'s hand-rolled shifts would remain a second definition, so both call sites need to move. I'd also rather not keep the name `ColorOf`. It reads like a lookup of some object's colour, and the shared helper belongs next to the rest of the window's look rather than inside the anonymous namespace of the exporter.

One detail to keep exact is the top byte. `ColorOf` makes it irrelevant, since ORing with `0xFF000000u` sets all of it. `MapScale` discards it through its masks. So the shared helper must ignore bits above 24 and always return alpha 255. If it passed a stray high byte through as alpha, the colours could come out translucent on the silver background. The constants `clRed`, `clLime`, `clBlue` and `clSilver`, and the comparisons such as `line.color == clLime` that choose legend rows, keep working on raw `Rgb` values and are untouched. Only the final conversion moves.

In this file the change is mechanical: drop `ColorOf`, include `window/Look.h`, and call `ToQColor` at each former call site, including the pixmap fill in `PlotImage`. In `MapScale::paintEvent` the three-channel construction becomes a single call. The `lightness() > 110` test that picks black or white caption text then runs on the same colour as before. I should search the rest of the project for any other hand-written `Rgb`-to-`QColor` unpacking and route it through the helper too.

A test should pin `ToQColor` down directly. A value like 0x123456 should give red 0x12, green 0x34 and blue 0x56 at alpha 255. The named constants should map to the expected Qt colours. A value with bits set above 24 should come out identical to its masked form and still be opaque. For behaviour, a `MapScale` band and the matching exported legend swatch should produce equal `QColor`s. An exported plot's background should still be the same silver as before.